Edit > Find does nothing today: the command stays disabled, so there is no way to search the program list by name. Users need to type a name fragment and have every matching row highlighted, step through the matches with F3 and Shift+F3 (wrapping round), select all matches, and close the search with Escape.

Right now the main frame header knows about the splitter, the tree and the list view, but not a find bar. In connectCommands, kCmdEditFind sits in the loop that disables commands with no handler, next to print and print preview. To make Find work, the frame needs to own a find bar widget that sits above the list. So the header gets a forward declaration, a member m_findBar that defaults to nullptr, and a findBar() accessor like the ones for leftView and listView. Tests and benchmarks need that accessor to drive the bar.

In createClient, the list and the bar go into a shared pane that becomes the splitter's second widget. The frame gets F3 and Shift+F3 shortcuts, and kCmdEditFind opens the bar and is no longer in the disabled loop. The model marks matching rows with a background colour, and a refill clears those marks, which covers rows going stale. A test should pin down several things: the match count equals the rows whose lowercase name contains the text, the first match is selected with "1 of N", next and previous wrap round, select-all selects every match, and Escape hides the bar.